Conversions currently run with libvips' run-time compiled inner loops turned off altogether. This was done because liborc frees compiled code without taking the lock it allocates under, and with several conversions at once the process crashed. The C loops give the same results but are slower. The compiled loops should be back on whenever frees can be kept from racing, so batch conversions get the faster path without the crashes. There should also be a test proving that resampling on many threads stays correct and stable.

Right now initialize() calls vips_vector_set_enabled(FALSE) unconditionally, because liborc 0.4.33 frees compiled code outside the lock it allocates under. Since the operation cache is off (vips_cache_set_max(0)), every operation's code gets freed right away, and under concurrency the code list gets corrupted. Turning the loops off entirely throws away speed to avoid a race that is really only in the free path. My plan is to make vips_vector_free go through our own code, which takes liborc's lock (compiled_loops.cpp). Then I only disable compiled loops when that guard is not in place, via a detail::compiledLoopFreesGuarded() check. I prefer this to keeping the blanket disable, and to pinning a different liborc, because it keeps the fast path on the liborc we actually ship against.

A public usesCompiledLoops(), which simply reports vips_vector_isenabled(), lets a test confirm the guard really took effect. Without it, a quiet fallback to the C loops would make a concurrency test pass trivially. The header comment says it is off only when the guard is missing. How the guarded free hooks into libvips at link time still needs a careful look, since the interposition is what everything rests on.

The test first checks (with a non-fatal EXPECT_TRUE) that compiled loops are enabled. It then builds a small, deterministic 37×23 RGB32 image and takes a lone bilinear resample to 15×9 as the reference. Four threads then each run 400 iterations. Each iteration resamples to a varying other size, so code of different lengths is made and freed, and then checks that the 15×9 result still matches the reference. Each thread calls threadShutdown() before it ends. The test also runs under the sanitizer pass, which should catch any remaining use-after-free in the code list.